Printing can only place BMP, JPEG and metafile pictures on a page. When PNG, GIF and TIFF files are accepted as pictures, the printer still treats them as nothing and leaves their pages blank. They should print as bitmaps, so the print run matches what the viewer now shows.

Today Drawing_For lower-cases the file's extension and compares it with its own hard-coded set. ".bmp" gives Bitmap, ".jpg" and ".jpeg" give Jpeg, ".emf" and ".wmf" give Metafile, and everything else gives Nothing. The loader and the drop check now classify files through Picture_File_Type_Of, which has a more_types switch. So this copy of the extension table would drift from theirs, and it would never recognise PNG, GIF or TIFF. I'll route Drawing_For through the same classifier with a switch on the type. Bmp, Png, Gif and Tiff map to Bitmap, since those loaders produce decoded bitmaps. Jpeg keeps its own path, and Emf and Wmf stay metafiles. Ico and None fall through to Nothing, which matches the old behaviour for icons.

The header gives more_types a default of false, so existing callers behave as before. The print code that calls this probably still needs a look so it passes the option through. Tests should pin down several cases. With the flag off, ".png" returns Nothing. With it on, ".png", ".gif", ".tif" and ".tiff" return Bitmap. Matching ignores case, for example ".JPEG". ".ico" stays Nothing either way.